Reading a counter's per-day data costs the Redis server more than it needs to. For every day in the requested range we ask for all 24 hour fields by name in one HMGET, and the server looks each one up in the day's small hash in turn. With many days per read this adds up. Fetching a whole day should be cheaper for the server while giving callers exactly the same result: the counter's named fields, then 24 hour slots per day, with hours that have no value left empty and stray non-hour fields ignored.

Today `_read` builds one MULTI/EXEC round trip. It holds an HMGET of the counter's `fields` on `key_` when there are any, then one HMGET per day on `link_->daykey(name_, day)` that lists all 24 names from the `kHourFields` table ("00" to "23"). The replies come back positional, so the code just appends each element through `link_->text` into one flat vector. That gives the fields first, then 24 slots per day, and a missing hour comes back nil.

The cost is in the per-day command. Asking for 24 named fields makes the server search the small hash once per name. I'll use HGETALL for each day instead. The server walks the hash once and returns only the pairs that exist, which should cost it less than half of what the named lookup does. The obvious alternative is to keep HMGET and trim the field list, but we don't know which hours exist ahead of time, so that doesn't help. HGETALL also makes `kHourFields` unused, so it goes, while `kHoursPerDay` stays. I'll rewrite the comment above `_read` to say why HGETALL is used.

HGETALL replies come as unordered field/value pairs, so the positional append no longer works. I'll size `values` up front to `fields.size() + days.size() * kHoursPerDay`, with every slot empty. The fields reply is handled separately and is checked to be an array of exactly `fields.size()` elements. That check is new and tighter than before. Each day reply is an array. For day `d` the base offset is `fields.size() + d * kHoursPerDay`. I read its elements two at a time, guarding with `i + 1 < elements` so an odd count can't go out of bounds. The field name must be a string of length 2, both characters must be digits, and the parsed hour must be below `kHoursPerDay`. Anything else is skipped, which matches the old rule that a day field that isn't an hour doesn't count. Names such as "24", "7" or "ab" get dropped. A day with no hash gives an empty array and leaves its 24 slots empty, just as the nils did before. Order inside the reply doesn't matter, because each value is placed by its hour.

The day loop index `c` has to start after the fields reply, or at 0 when `fields` is empty, since then no HMGET was sent. I'll keep one counter `c` across both parts and a separate day counter `d`. The existing check `exec->elements == commands.size() - 2` still ties the reply count to the commands sent.

Tests should check that the output layout matches the old behaviour. Hours written out of order should land in the right slots, and unset hours should stay empty. Extra fields like "x", "24" or "5" in a day hash should be ignored. An empty `fields` list and an empty `days` list should each work alone. A day key that doesn't exist should give 24 empty slots.